The error messages raised when converting icon entries to and from image/mask stream pairs are English sentences assembled by concatenating std::to_string pieces. Translators cannot extract or translate them, and the word order is fixed in code. Examples are "There is no entry N (the set holds M)", the size-mismatch messages, and the "Stream read error" on a short mask or image stream. These messages should become translatable, with their numbers passed as arguments, so a localised build shows them in the user's language. The wording should stay the same as today, and the stream-read error should match the one used elsewhere.

In this file, usedEntry and StreamsToEntry build their errors by hand. A small entryName helper returns "entry " plus the index, and the callers paste it into "There is no ... (the set holds N)" and "The ... holds no image". The size, bit-count and compression checks glue several std::to_string values into a sentence, and the colour-count check glues one. alphaPicture throws a fixed English string when a 32-bit image is incomplete. Two places throw EReadError("Stream read error") when the mask or image stream holds fewer bytes than the header promises.

The problem is that none of this can be translated. A concatenated sentence has no single source string for a translator's tool to extract. Languages that order "image is A x B but mask is C x D" differently cannot reorder the pieces. The sibling entry files already carry the same checks, so the clean move is to use one pattern across them. That pattern is a Message built from the "Entries" context, a VORNIK_TRANSLATE_NOOP-marked template with %1/%2 placeholders, and the numbers as arguments. The sibling usedEntry in another file uses the exact template "There is no entry %1 (the set holds %2)". Writing it identically here gives translators one entry instead of two near-duplicates.

Once the template spells out "entry %1" directly, entryName has no callers, so I drop it. I could keep it and pass its result as an argument, but then the word "entry" would stay untranslated inside a translated sentence. The placeholders must carry only raw numbers.

For the stream-read failures I won't invent an "Entries" string. The byte-stream reader and the DIB pixel reader throw EReadError with Message("Files", filemsg::kStreamReadError) from platform/FileMessages.h. Using that constant here keeps one message for one condition and one translation. That means adding the include alongside the existing platform headers.

Some edge cases need care. The arguments are of mixed types: int index and Count, LONG-like biWidth and biHeight, WORD bit counts, DWORD compression, and the uint32 n. The Message argument list must accept all of them and format them as plain decimals, as std::to_string did. A negative width in the "positive, bottom-up size" messages must still print with its sign, and n above 256 must print unsigned. I should check how Message formats these. The English text must stay identical, so any code matching on the English still works. "The image picture (%1 bits, compression %2)" keeps the parentheses, and "The 32-bit image of the entry is incomplete" keeps its wording. The order of the checks and the rule that everything is read into locals before the entry is touched stay as they are. That way a failed StreamsToEntry still leaves the entry whole.

Tests should pin the rendered English text in a few cases. One is an out-of-range index, which gives "There is no entry 5 (the set holds 2)". Another is a mask of non-positive height, where the message includes the signed value. Others are mismatched image and mask sizes with all four numbers in order, and a stream cut short, which must raise EReadError with the shared stream-read text. A check that the "Entries" strings reach the extracted catalogue would also help, if the build has one.